A tar that names a file twice makes 7zz extraction fail or leave things behind when it fills the destination folder in place. This happens with archives from `find docs | tar -T -`, which GNU tar stores as hard links to themselves. Such archives should extract their full tree under every conflict policy (skip, overwrite, rename-new), leaving nothing on the volume or in the temporary folder.

Today sevenzip_extract prepares the extraction road and hands context.archive straight to sevenzip_output_args, so 7zz reads the tar exactly as given. The self-links in such a tar are entries whose link target is their own name. Extracting in place, 7zz meets them as hard links to files it has just written, and the run breaks. I don't want to teach every policy to repair this afterwards. Instead I'll ask a helper, tar_copy_for_run, with the context, the effective policy and the road. It decides whether a copy of the tar without those entries is needed, builds it in a private temporary folder, and gives back an operand to pass in place of the archive.

If making the copy fails, I abandon the road, as the other failures in this function already do, wrapping the error through listing_failure_first and failed_outcome. The selected-extraction path gets the same treatment. The copy relies on a kernel file-range copy that falls back to buffered reads.

A test should tar files met twice and extract the tar under skip, overwrite and rename-new. It should pin down that the tree matches, that no leftovers stay on the volume, and that TMPDIR stays empty when it is the folder actually used.